When the SPSS selection command is given a .sav file that cannot be opened, it still truncates or creates the selection file before it fails. A command that fails should leave an existing selection file exactly as it was.

Right now write_spss_selection_file trims the path and returns Cancelled if it is empty. It then creates the TextOutput for selection_path, and only after that opens the SpssFile. If sav.open returns a nonzero status, the function reports cannot_open_message, but by then the selection file has already been created or truncated. The fix is to open and check the .sav first and create the output only after that succeeds. I'll add a comment saying a failing command never touches the selection file.

TextOutput is also changing to write aside and replace the target only on a whole close, with the destructor discarding the aside file. That probably covers failures later in writing. It does not cover the early return, because a pipe or device is still written in place, so the reorder is still needed. A test should give a bad .sav path with an existing selection file and check that the file's contents are unchanged after the cannot-open problem.